The input-discharge posting tests repeat the same setup and the same posting routine in more than one place. Both the posting test and the cut-during-posting test build the kit's input lots, set up the order-reception accounting entry, call ActualizaStock with the form's arguments, and run SQLTemp as a script, each with its own copy. The two copies have already drifted: one splits on '\r', the other on QChar(13), and one ignores the script's failure. I want that shared setup and posting written once, so both test files post the way the document form does.

Right now PosteoInsumosTest builds two lots of A (L1 with 2, L2 with 5) in its constructor, plus KIT's inputs (2 A and 1 B). Its Posta method calls ActualizaStock with every field of the Llamada, asserts HayError is false, then runs SQLTemp through GActualizarDatoScript split on '\r' and asserts that it did not fail. The reception test in the same file configures AsientosXStock, MotivoStockRecepcionOC "   9", the motive row with account 2.1.09 and KIT's purchase account 1.1.5, all inline. CortePosteoInsumos repeats both blocks word for word. Its posting copy is a little different: it passes false for the transfer flag, returns early when there is an error or an empty SQLTemp, and throws away the failure text. Keeping three copies is how they drift apart.

I'll add three helpers to the DescargaInsumosTest fixture. KitConInsumosPorLote builds the lots and inputs. RecepcionConAsiento sets up the accounting configuration. PostaComoElFormulario(recolecta) does the posting as the form does it and returns the script's failure as a QString: empty when the script ran whole or there was nothing to run, the engine's text otherwise, and a plain "falló" if the text is empty. I return the failure text instead of asserting inside the helper because the cut test expects the script to be interrupted and must not fail on it, while the posting test wants to assert that it is empty. The helper passes l.EsTransferencia. CortePosteoInsumos sets up an OC reception, which is probably not a transfer, but I need to check that EsTransferencia is false there so the call stays as it was.

Now there is a single split, on QChar(13), which is the same as '\r'. The early return on HayError or an empty SQLTemp also covers the posting test. That test asserts HayError separately, so when an error sets the flag it still fails, because that assert reads the flag after the helper returns. The SentenciasSQL include moves into the fixture and leaves both test files.

The tests should keep checking the same things. In immediate mode, SQLTemp must not contain V_MV_STOCK. The script must run cleanly in both modes. The reception must keep its kind and give the origin as a literal. The cut cases must still leave the book either before the save or as the whole save leaves it.